The modem parts of the link layer write their own user-facing text: the manual dial session, the AT terminal's hex refusal and the polling modem's log lines. They hard-code Ukrainian and Russian strings, and some of them use Russian even in the Ukrainian program. The rest of the link engine already reports what happened and lets the corrector supply the words. The modem texts should be worded the same way, in the chosen language. Whatever wording the engine is given should then speak for them, and without a wording the modem parts should still run.

Today ModemSession builds its replies with uaRu on language_. That covers the busy-port warning, the missing-port message with the port name appended, the missing "Телефон:" notice, the reopen failure and the "connected with" label. The reopen failure is "ОШИБКА COM порта" in both languages. A failed write or a broken link sets reply_ to a hard-coded "ПОМИЛКА COM порту"/"ОШИБКА COM порта". ModemMachine logs the literals "Зап. в модем стр.иниц. -> " with the quoted point name and "Положить трубку", in Russian only. parseHexBytes takes a languageIndex just to compose its refusal sentence. So the link layer owns wording it should only report, and a test cannot swap that wording out.

The engine already has a route for this. It takes a LinkWording through setWording, and the corrector implements notice and refusal on it. I'll extend that interface with three hooks: a modem notice by language, a modem event with point and phone, and a hex refusal from the bad pair and its number. The link layer then hands over what happened and the corrector's ModemTexts turns it into words. I could keep uaRu tables inside link and only tidy them, but that leaves two places that decide texts. It also keeps common/Language pulled into ModemSession, and the test wording would still never reach these parts. The session's write failure can reuse the existing LinkNotice::PortWriteFailed rather than add a duplicate.

The three parts reach the wording in different ways. ModemSession and ModemTerminal hold the engine, so they ask engine_.wording(). ModemMachine only knows its ModemIo, so ModemIo needs a wording() accessor that the machine consults in one logEvent helper. A null wording must never crash. The session then returns an empty notice, or just the port name after the empty missing-port text. The machine still calls log, with an empty string. I want that kept, so the log still records that something happened and the machine's stepping does not depend on text.

The existing wording must not drift. Several strings are pinned exactly: the Ukrainian and Russian busy-port texts, the latter with its double space, the Ukrainian missing-port and no-phone texts, and the reopen failure that stays Russian in the Ukrainian program. The "connected with" prefix is pinned too, as are the Ukrainian hex refusal for pair "4G" numbered 2 and the dialling line with the phone and point quoted. phoneNumberRefusal still takes language_, and that path I leave as it is.

While in ModemMachine and ModemSession I'll make the reply codes typed. The modem_word constants become a ModemWord enum, and the manual reply int becomes ManualReply, with a check against Connected and an endsTheDial check in place of the >= comparisons. That needs care so Connected still skips the reply word and the dial-ending cases still stop the counter.

The test should drive each part through a wording that echoes its arguments. A dial with no number should give the no-phone notice, and a dial during a polling run the busy notice, both in language 1. The terminal opens, refuses "41 4G", and must report pair "4G" as number 2. A machine on a logging ModemIo runs a hang-up procedure for two ticks, because the first tick starts the command and the second sends it. It should log exactly the hang-up event with point and phone. The same run with no wording should log exactly one empty line.